The free helper functions for the header's sort arrow are named in upper camel case, such as SortArrowLines, LinePixels, RoundedDivide, HorizontalAlignment and DrawArrowLine. Other code uses lower camel case for functions, for example sectionTitle and arrowOffset. Rename these helpers to match so the naming reads consistently, without changing any behaviour.

The marvane namespace declares SortArrowLines and LinePixels in its header, and they are defined next to an anonymous-namespace RoundedDivide. The header control's source has its own local HorizontalAlignment and DrawArrowLine. These are plain free functions, but their capitalised names make them look like the CSortHeaderCtrl members such as DrawItem and SectionFormat. Nearby helpers like sectionTitle and arrowOffset already start lower case. I am only renaming, so the signatures and bodies stay the same: the rounding of halves away from zero and the end-exclusive stepping in the line pixels are untouched.

Every caller has to change with the declarations. That covers the header, its implementation, the drawing code in DrawItem, and the test that reads the picture back through sortArrowLines and linePixels. I still need to search the project for any other callers of the old names. The member functions keep their names, since changing them would break the wider class interface. The existing contrast test should be enough: it passing after the rename shows every stroke pixel still contrasts with the face.